The generated princess crown is too small and too plain to notice. A princess should be recognisable at a glance, with a crown that sits on the fairy's hair like one she wears. The crown and selected-crown pictures need to grow to give it room. Separately, the font glyphs are limited to eight drawn columns, which cramps wide characters. They should get a ninth column, with column 0 still kept blank so neighbours never touch. The data tests must then accept the new sizes.

The test table of interface pieces currently expects Game/Crown.vki at 24×20 and Game/CrownSelected.vki at 30×26. The crown is being redrawn larger: three points on a flat band, a rim, a glow and twinkles. The new picture is 27×25, matching kCoronaAncho and kCoronaAlto in the drawing code. The selected variant grows by the same 3 and 5 pixels, to 33×31, which keeps its margin around the plain crown as before. FairySelected stays 66×86 because the fairy itself does not change. The test should pin exactly these sizes together with their keys, so a stray change to the picture dimensions is caught.

For the font, the glyph cell type now carries nine drawn columns, cell columns 1 to 9, not eight. The font test checks each glyph's inked span. I keep the left bound at x0 ≥ 1, since column 0 stays blank, and relax the right bound from x1 ≤ 8 to x1 ≤ 9. The old comment argued that touching either column 0 or 9 would collide at spacing 0. Now the blank column 0 alone guarantees separation, so the comment should say that instead. Other checks in that test, such as the glyph-present count, the baseline and the heights, are left alone. Any code that indexes Celda columns probably still needs a look for hard-coded 8s.